RAM-disk handle calls misbehave when they run before the RAM store exists: file size, close and getc on handle numbers in the RAM range can read handle tables that mean nothing yet. Before the store is set up, these calls should fail cleanly with -1.

Today `ramHandle` checks only that a handle falls within `RA_HANDLE_BASE` up to `RA_HANDLE_BASE + RA_MAX_HANDLES`, then looks at the slot's `file`. It never asks whether the store (`area`) exists, so before the store is created it can report a slot as open. `RA_fileSize` is worse. It skips `ramHandle` and indexes `ramHandles[handle - RA_HANDLE_BASE]` for any handle from `RA_MAX_HANDLES` up to below `RA_HANDLE_BASE + RA_MAX_HANDLES`. That means it returns a size even for a closed slot, whose `file` is below 0.

I'll add the `!area` check to `ramHandle` itself, so every caller that goes through it gets the guard, rather than scattering checks. I'll also route `RA_fileSize` through `ramHandle`, which fixes the closed-slot case as well. Disk handles below `RA_MAX_HANDLES` and negative handles keep their own paths in `RA_fileSize`, unchanged. Other entry points that index `ramHandles` directly probably need a look.

A test should run before any file is written. It should expect -1 from `RA_fileClose`, `RA_fileGetc` and `RA_fileSize` on RAM-range handles such as 26 and 20.